The scripted front end that drives plug-in tests has several blind spots. If a plug-in crashes partway through, the transcript can lose events that were written before the crash, because it is only flushed when a script error stops the run. Scripts can delete files between dialog steps, but they cannot rename files or change their permissions. A planned fault that never fires passes without notice, and so does planning a second fault for the same call, which silently replaces the first. Numeric arguments are also read loosely. Scripts should be able to do all of this, and silent no-ops should become script errors.

Right now `write` puts each transcript line into the stdio buffer, and the only flush happens in `stop`. A normal error exit therefore keeps everything, but a plug-in that crashes the process inside `ufusr` takes the unflushed buffer down with it. The transcript then ends earlier than what actually happened. That makes it worst in exactly the case where it is needed most. I'll flush after every line in `write`. The transcript is small and written one event at a time, so the cost is negligible, and the separate flush in `stop` becomes redundant. The host side is also starting to catch exceptions from `ufusr` and record them as events. That helps the non-crash case too, but it does nothing for a real segfault.

`apply_directives` currently knows only two verbs, "fail" and "remove", and handles them inline in the loop condition and body. I want to add "rename" and "chmod" so tests can set up conditions like a missing file or an unreadable directory between steps. The loop condition would get unwieldy, so I'll move the verb check into an `is_directive` helper and the per-verb work into `apply_directive`. The verb list probably also has to be accepted wherever script lines are parsed and validated. That parser still needs a look, including how many words each verb requires.

"remove" deliberately ignores errors, because removing something already absent is fine for a script. A failed rename or chmod, though, means the test setup did not happen, so both should call `stop` with a message giving the script line number and source plus the OS reason. That is `error.message()` for the filesystem rename and `strerror(errno)` for chmod. I'll parse the chmod mode as octal with `strtol` base 8, since that is how people write modes, and call `::chmod` directly, which means pulling in `sys/stat.h`, `cerrno` and `cstring`.

Faults are the subtler part. `plan_fault` simply records a fault for a call name. If the script plans a fault for a call and that call never runs, nothing reports it. A second "fail" for the same call overwrites the first without a trace. I'll keep a map from call name to the `ScriptLine` that planned it. Before planning, if `fault_pending` is still true for that call, I stop and report the earlier line as never having taken effect. In `finish`, after the existing "never used" check, I walk the map and stop on any fault still pending. This relies on `Host::fault_pending`, which has to exist and must report false once a fault fires. The map stores pointers into `script_`, which stays intact for the object's lifetime, so they remain valid.

The scattered `std::atoi` calls quietly turn garbage into 0 by their own rules. I'll route them through an `integer` helper built on the existing `parse_integer` with `value_or(0)`, so all integer words are read one way. Presumably validation already rejects non-numeric words before this point, so the fallback should rarely matter.

Tests should pin down the following: a crash mid-plug-in leaves earlier events in the transcript; rename and chmod take effect and report line and reason when they fail; a second "fail" for a still-pending call stops with the first line's text; an unfired fault is reported at finish with "never took effect"; and a remove of a missing file stays silent.